Calling exit(n) at the REPL prompt does not end the session with status n the way it does for a script run. Exit should stop the prompt right there and make the REPL return that status, so scripts and the REPL behave the same.

runRepl parses each entry, keeps the tree in trees, and runs it through interpreter->runForValue inside reportFailures, printing the repr of any non-nil result. The native exit unwinds with ExitRequest, which is deliberately neither a FerrowError nor a std::exception. So reportFailures probably does not take it, and it escapes the prompt loop in a way the REPL never planned for, rather than ending the session with the requested status.

I will catch ExitRequest inside the lambda, around runForValue and the printing, and record the status in a std::optional<int>. After reportFailures returns, runRepl returns that status. A return inside the lambda would only leave the lambda, which is why I record the status and return afterwards. I use an optional rather than a plain int because exit(0) must also end the prompt. Output printed before the exit still appears, and a script's try cannot intercept the exit.

A test should drive the REPL with exit(3) and check that it returns 3 and does not evaluate the lines after it. It should also check that exit(0) ends the session and that a print before the exit still shows.